When the tool finds the game by itself instead of in a folder the player passes on the command line, the window never says which folder it is about to change. A player with several installs can edit the wrong one without noticing. The window should name that folder under its controls and show the full path even when it is long. Separately, after any long operation the keyboard focus should return to the control the player was using.

Today the `MainWindow` constructor takes only the found game, and nothing on screen says where that game lives. The lookup is growing a search through Steam's libraries, so the chosen folder may be one the player never typed. Since `findGame` will report whether the folder needs naming, I let the constructor take an optional folder path and add the line only when that path is present. The line goes below the existing controls at the label's left edge. Paths can be long, so I elide the text in the middle to the line's width, keep the whole path in the tooltip, and grow the window's fixed height to fit the line and a small margin. I decode the path with `QFile::decodeName` so that non-ASCII folder names display correctly.

The focus fix is related because start-up flows and prompts now come up during busy work. `runSuffixChange` saves the focus widget and restores it itself, but only around the suffix change. Other work that disables the window, such as restoring a backup, loses focus. Any prompt shown mid-work also returns to a window whose focus is already gone. I move the saving into `enterBusyState` and the restoring into `leaveBusyState`. The saved widget is held in a `QPointer`, so a widget deleted in the meantime is simply skipped.

Tests should pin down three things. A game found in a made-up home's Steam library opens without a question and with its folder named. A folder the player gives gets no line. Focus returns to the suffix box after a change.